The database checker's count of "bytes between the last member and the trailer" is wrong whenever a trailer entry's size runs past the end of the member region. It also reports entries that name no member, which the reader handles anyway. The check should count trailing damage the same way a reader walks the members, so the reported figure matches what is actually left unclaimed.

Right now CheckDatabase sums the size of every trailer entry that has a non-empty extension into `claimed`. It flags any entry whose extension MemberIndexOfExtension cannot place, as long as its size is non-zero. It then reports `region - claimed` if the sum falls short of the region. The region is the file size minus combined_file::kTrailerSize. An oversized entry inflates `claimed` past what a reader actually consumes, so real trailing garbage can be hidden or misreported. I'm told ReadCombinedFile already names those oversized entries later on, so that case is reported there rather than in this sum.

I'll replace the sum with a simulated walk. A `position` counter advances only when the entry fits, meaning `position + entry.size <= region`. I skip entries with an empty extension, an extension not starting with '.', or size zero, which is probably how the reader itself filters them; that needs a look to confirm. I'm dropping the "names no member" message, on the assumption that the reader tolerates such entries. Tests should cover an oversized entry followed by slack bytes, where the reported count must equal the true gap. They should also cover an exact fit producing no message, and an entry that lands exactly on the region end.